When an event's sound row plays but nothing is actually heard, nobody notices. The player may error out, or it may hang and never finish. Operators need the application to notice such silent failures, ring the row again, and draw their attention to the window. That way an alarm does not go unheard.

Today `Body::anyEvent` matches an incoming message against each row and either passes it to `hornControl->rowMatched` or calls `row->play()`, and then it forgets about it. Nothing tracks whether the play actually reached its end. The only checks are the existing per-player error watches. In the header I am declaring `setupSoundWatch`, a `ring(row, sender, event)` member and `showNotHeard`, plus a `SoundWatch *` pointer. Routing the match through `ring` gives one path for both the horn case and the direct case. That lets the watch be told when an event starts ringing and when it is done, and it can also ask for a ring again on its own.

I keep the watch optional behind a setting, so that `soundWatch` and `hornControl` may each be null. Preparing the players and starting the output probe waits until a zero-delay timer fires, so start-up does not get slower. A play that is stopped by hand should give no verdict. A test should pin down three things: a stuck play times out after the duration plus a grace period; an error reports not-heard; and a stopped play reports neither heard nor not-heard.